The screenshot helper searches the viewer for a text and then extends the selection a few rows down before saving the window image. It has to keep building and behaving the same while the main form's grid access moves to a per-control accessor for the new check window.

Today the helper types argv[3] into the find box and presses Return. It returns 1 if RowSel differs from Row, meaning nothing was found. Otherwise it sets RowSel to three rows past the found row, clamped by std::min to Rows() - 1, waits 500 ms, and saves the grab to argv[4]. The selection change goes through form.vsfViewer(). That accessor is probably meant for reading now, since the new check code reaches grids by control through window.grid(CheckControl::vsfFindings). The form likely has a matching form.GridOf(MainControl::vsfViewer) for changes, but I still need to confirm it exists and is the right one.

I'll route only the write, SetRowSel, through GridOf(pellora::MainControl::vsfViewer) and leave the reads of Row() and Rows() on vsfViewer(). That keeps the change minimal and the clamp exactly as it is. It's worth checking that both accessors refer to the same grid, so the selection actually shows in the image. A find on the last row should still select only that row. Running the helper against a known claim should still exit 0 with the extended selection visible, and exit 1 for a missing text.